A rule head that states a value through a path step, such as P/nick -> "nn", does not store what it says. It should mean the same as P[nick -> "nn"], recording the value of nick at P. Today the head is read the way a query reads a step: it makes a fresh object for the step and keeps nothing about the result. Rules written in path form therefore silently lose their facts. Bodies should keep their present meaning.

In rewriteHead every head term goes through rewriteTerm with the collector, the same path bodies use. For a Reference that has a single result, that reading means "the object the step reaches is the result". In a head this yields a new object for the step, and the stated value is never attached to the host. My fix catches such a term before the generic rewrite. I check that it is a Reference and that singleResult is non-null. I rewrite its host. Then I build an FMolecule over that host, with one specification from stepToSpec, so the value lands under the step's method. Anything that does not fit returns null and falls back to rewriteTerm, so unhandled heads behave as before. That covers a term that is not a reference, a reference with no host, a host that does not rewrite to a Path, and a step stepToSpec cannot turn into a spec. I keep this out of rewriteTerm itself because body terms must keep the query reading.

Reference counts need care. I decRef the rewritten host on every early return. I also release the spec and host once the molecule holds them. The molecule is passed through rewriteTerm again, so a nested host that was itself a step with a result can merge its own specifications. After that I release the molecule. I also have to declare the helper in the class. Tests should check that P/nick -> "nn" in a head stores nick at P, and that a chained head like P/a/b -> v stores through the intermediate object. They should also check that body paths and non-step head terms are unchanged.